On the stored chart, a sweep-and-step file whose last row is a critical frequency above the ambient shows no result stick for that row, and the printed report and preview leave it out too. So a finding at the very top of the range is simply missing. Separately, a logarithmic limit drawn on a linear axis in sub-steps should end exactly at its end point, as the report draws it. Both screen and report should show every critical result and the full limit line.

Today the chart's sweep-and-step drawing gives a stick to critical rows above the ambient but skips the last row of the file. The existing test even records this as intended ("the last row never gets a stick"). The loop probably uses each row together with the next one, so the last row gets no stick of its own. The report has the same gap at 300 MHz. I want the stick drawn for the last row on the chart, in the printed report and in the preview. The other checks stay as they are: rows that are not critical and rows below the ambient still get none.

The limit side is related. With lmaxlog set and a linear axis, the segment from 30 MHz at -40 dBm to 1000 MHz at -80 dBm is drawn in sub-steps. The last sub-step has to land at 1000 MHz and -200 units, and not stop short because of how the step count or the end point is rounded. The tests pin down three things: a point in the middle that matches the log interpolation at 500 MHz, a point near 995, and the rightmost pixel at -200.